The process benchmark's compare mode only measures DUMP and COMPARE against a simulator that answers immediately. That hides how the tool behaves with a device on a slow link, where each reply takes time and the cost per round trip dominates. I want to be able to run the compare benchmark with a reply delay that the user chooses in milliseconds, applied to every measured and warmup pair, so that the ratio and timings reflect a slow device. The usage text and header comment should document the option.

Right now run_compare starts the simulator and the tool and takes a baseline DUMP into base.txt. It then alternates DUMP and COMPARE, W unmeasured pairs followed by K measured ones, and reports their ratio. The options struct holds dumps, warmup and seconds. main's argument loop maps each flag onto a field, and anything it does not recognise clears the mode so that the usage message prints. Nothing in the benchmark slows the simulator down, so a slow device is never benchmarked. The simulator already has set_delay_ms, which the new CompareRestore timeout test uses, so the benchmark can reuse it.

I'm adding a delay_ms field that defaults to 0 and a --delay flag handled in the same loop as the other flags, so it reads its value the same way. The delay goes on after the baseline DUMP and before the first pair. Setting it then keeps the baseline fast, and warmup and measured pairs run under the same conditions, which is what "from the first pair on" in the header means. I only call set_delay_ms when delay_ms > 0, so a plain run does exactly what it does today. If the call fails I print the simulator's error() and return 1, matching the other setup failures. I'm not adding --delay to dump mode, since the request is about compare and the ratio.

One edge case needs a look. The new test shows a 700 ms delay making a read fail. A delay that large would probably make COMPARE report "not read" registers, so it would no longer match the expected all-zero summary and the benchmark would fail instead of timing anything. Users should pick a delay below the tool's read timeout. The usage string and header comment both get the new flag.